Evaluating an expression text that is already in the cache costs more than it should. The most common text is a single call with constant arguments, and for it the whole evaluation ought to cost little more than the call. Today a cached hit still goes through a separate out-of-line step before any work is done. I want the cached-text path to be as cheap as possible on this hot path, with results, nesting limits and the behaviour of uncached texts unchanged.

Right now `Evaluate(std::string_view)` looks the text up with `FindCachedExpression` and, on a hit, calls `Evaluate(Expression&)`. That function checks `evaluating` against `kMaxEvaluationNesting`, sets up a `Running` guard, and takes a shortcut for a single `kCallConstant` instruction by calling `CallConstant` directly. Otherwise it goes to `Run`. Because it is an ordinary out-of-line function, every cached evaluation pays for an extra call before that shortcut. Misses already go to a `[[gnu::noinline]]` `EvaluateUnseen`, which keeps the cold parse path out of the hot one.

I'll move the body into an `always_inline` helper. The cached branch of the text overload calls that helper, and the public `Evaluate(Expression&)` becomes a one-line wrapper around it, so the logic lives in one place. Inlining by hand at the call site instead would copy the nesting check, the `Running` guard and the shortcut, and the two copies could drift apart. `EvaluateUnseen` keeps calling the public overload, so the miss path is unchanged. I'll still check whether `CachedExpression`'s `shared_ptr` plays any part there. The helper must be defined before `Evaluate(std::string_view)` and after `Running`, `NestedTooDeeply` and `CallConstant`. Tests should confirm that a cached constant call and a cached multi-instruction text give the same values as before, and that hitting the nesting limit through a cached text still gives the `NestedTooDeeply` result.